Colour arguments that scripts pass to natives are not read as scripts expect. A colour like 0xFF123456 must arrive exact, and any number should give its low 32 bits, as "colour >>> 0" does. That way -1 and 0xFFFFFFFF are both opaque white, and values beyond 32 bits wrap the same way.

Today each native that takes a colour builds it with u32(getAttributeAsInt(i)). Drawing a rectangle does this, and so does the mesh code's readColor helper. The engine's appendNumber carries a colour-only special case to make that work: it turns whole numbers from 2^31 to 2^32−1 into negative ints, because a 32-bit float would lose their low bits. This bends the general number conversion for every native. Numbers past 2^32 still end up as lossy floats, and NaN and negatives below -2^31 have no defined handling.

I'd rather not widen the attributes. Instead, the engine can hand over the exact f64 of an argument through a new getParameterAsNumber. A shared getColor on CScriptArguments then reduces that number modulo 2^32, truncating fractions toward zero and mapping NaN and infinities to 0. For non-numbers it probably falls back to the attribute. With that in place, the appendNumber special case and readColor can go, and the callers switch to getColor. A test should cover 0xFF123456, 0xFFFFFFFF, -1, ±0x100000005, 255.75, NaN, -Infinity and '255'.